When the demo is ended by a signal such as SIGTERM or SIGKILL, no destructor runs, and the temporary folder holding the sample project stays behind in TMPDIR. The folder should be removed however the demo ends, so that killed sessions leave no clutter behind.

Today DemoSession removes its folder in remove_folder, which runs from the destructor and from the constructor's catch block. A process killed by SIGKILL, or by an unhandled SIGTERM, never reaches either, so the folder leaks. A signal handler can't cover SIGKILL and would have to do unsafe work. So I'll fork a small child process that outlives the parent. It blocks reading one end of a socketpair whose other end only the parent holds. If it reads end-of-file with no byte, the parent is dead, and it execs /bin/rm -rf -- on the folder. rm -r removes links and never what they point to. On a normal exit, stop_watchdog sends a byte, closes the socket and reaps the child with waitpid.

There are edge cases. The parent has threads, so I fork before server_.start(), and the child makes only async-signal-safe calls. The child calls setsid and ignores SIGHUP, SIGINT, SIGQUIT and SIGPIPE, so Ctrl+C or a terminal hang-up doesn't take it down too. It points stdio at /dev/null and closes the other descriptors. Both socket ends are close-on-exec, so commands run by the bash tool never inherit them. The send uses MSG_NOSIGNAL, or SO_NOSIGPIPE where that flag is missing. If socketpair or fork fails, I simply skip the watchdog. The constructor's catch block and the destructor both need to call stop_watchdog after remove_folder. An end-to-end test should kill the demo with SIGTERM and with SIGKILL, each with its own TMPDIR, and check that the folder disappears within a time limit.